Building a glyph atlas today means the caller has to hand in a texture number up front. The caller must also go through a separate font-atlas structure to reach the cells, the fallback and the smoothing flag. That ties the atlas to one backend's way of naming textures. The atlas should stand alone instead: an image that identifies itself, plus its cells, its fallback and its smoothing, ready for any executor to draw.

Right now MakeGlyphAtlas takes a std::uint32_t texture and stores it in atlas.cells.texture. It also writes smooth, fallback and the per-character cells into a nested FontAtlas. The texel image gets its RGBA filled white, with coverage as alpha, but the image carries no identity of its own. So whoever uploads it has to remember which texture number it was promised. I will drop the texture parameter and give texels an id from Image::NextId() right after its buffer is allocated. The image can then be recognised wherever it is drawn. The cells, fallback and smooth flag move up to sit directly on GlyphAtlas, and the header supplies an AtlasCell type and a Cell(c) lookup that returns the fallback for unknown characters.

The packing and the UV arithmetic stay as they are, including kPadding and the division by width and height. Callers that passed a texture or read atlas.cells.texture, and anything that included FontAtlas for this, still need a look and an update. A test should check that two atlases get different texel ids, that smooth follows font.Smooth(), and that Cell returns the fallback cell for a character that is not in the font.